The scan job still drives the user's side step by step. It formats each hit's line for the results box, shows the "全部检测完成" notice itself, and opens the log with the desktop's handler. Progress and hit details arrive through a separate interface. So every front end (Qt window, Win32 window, terminal, test fake) has to expose window-style operations, even where they make no sense. The job should instead tell a front end what it found and when it is done, and each front end should decide how to show that.

Today the Qt `WindowFrontEnd` overrides `AppendToResults`, `ShowNotice` and `OpenWithShell` from `ScanFrontEnd`, so the job decides what goes into the results box and when the notice and log appear. With the interface reshaped into a signature source plus one sink, the window instead receives each hit and a single end-of-scan call. It then has to produce those effects itself. That means the window must know the log path, so its constructor takes it alongside the link. Every place that builds one has to pass it; the code that starts a scan from the window still needs a look for that.

I keep `AppendToResults` gathering into `gathered_` and `FlushResults` doing one edit per batch, so a scan with many hits still costs one round trip to the UI thread per batch. `AppendToResults`, `ShowNotice` and `OpenWithShell` stay as plain public helpers rather than overrides. `OnHit` skips a known-good file and appends `HitLine(hit.path)`, the same line the log holds. `OnFinished` shows `kScanCompleteNotice` in the window's encoding: UTF-8 for Qt, GBK for the Win32 window, which gets the same treatment. After the notice it opens the log only if the window is still open and the path is non-empty. `ShowNotice` also returns when the window goes away, so the `IsClosed` check keeps a closed window from launching the log. Whether the job itself still withholds the end call after a close is something to confirm.

Tests, through the fake front end, should pin down four things. A known-good file adds nothing to the results. Hits still reach the results before their records reach the log. The end call comes once, after all hits. For the window, a close during the notice, or an empty log path, means nothing is opened.